The user windows (add new user, login) and the window opener take the whole application object, which ties the users code to the app layer. They should work from the user list alone and the root abstraction, so users code and test stubs don't depend on the application object.

Today TFormOpener::ShowAddNewUser and ShowLogin take a TLomtak* and build the forms from it. TLoginForm then fetches Users through getRoot()->getUsers() and calls getRoot()->ShowAddNewUser(). TAddNewUserForm does the same lookup inside acCreateUserExecute. The forms only need the user list, yet they include app/tlomtak.h, and so does the stub opener used in tests. I want the windows to take a TUsers* instead. They then call Construct with it, which reaches the root through the owner chain, and get the opener from getRoot()->getWindowOpener().

Passing TUsers, rather than keeping the root and narrowing its type, makes what each window depends on visible in its signature. The opener interface, StubWindows, and the form constructors all have to change together, and TMultilangForm and TUsers must move to TRoot. TLoginForm must still open the add-user window first when the list is empty, and should return nullptr when that is cancelled. A test with StubWindows should pin down that order in Opened.